When a PostScript job prints text, for example through "print" or "=", or when the interpreter reports an error, that text comes out on the filter's standard output. That is the same stream that carries the PNG raster, so the printer gets stray bytes mixed into the image data. A job can even send printer-control sequences this way. Everything the interpreter or the job says should go to standard error, where it is logged, and the printer should get only the raster. Callers should also be able to see the shell's outcome when the interpreter runs, though the filter's own exit status stays as it is.

Right now `format_gs_command` picks one of two nearly identical format strings, COLOUR_COMMAND or MONO_COMMAND, depending on the ink. It fills in "gs", the resolution and the page size with one `snprintf`. `run_gs` hands that string to `std::system` and throws the result away. The interpreter is told to write the raster with "-sOutputFile=-". Nothing tells it where its own text should go, so that text goes to its standard output as well. That is the printer stream, and a job that prints anything ends up with that text interleaved with the PNG bytes.

Ghostscript can send its stdout elsewhere with "-sstdout=%stderr". The easy route would be to add that to both format strings. Two things argue against it. The two strings already duplicate everything except the device name, so the option would be duplicated too. Also, "%stderr" inside a printf format would need escaping as "%%stderr", which is easy to get wrong. So I'll describe the command as a list of words instead. `compose_gs_arguments` fills a `GsArguments` with "gs", "-r…", "-g…x…", a single OPTIONS table that now ends with "-sstdout=%stderr", the device picked by ink, "-sOutputFile=-", the input word, "-c", "quit", and a terminating null. Each word passes through "%s", so the percent sign needs no special care. Making the input word a parameter, with "-" for bytewise and "-_" for buffered reading, means the same list can later drive a launch that skips the shell. `format_gs_command` then joins the bytewise words with single blanks. The shell command keeps the same words and order as today, plus the new option, so its form stays recognisable. The shell gives no special meaning to "%".

On bounds: the resolution buffer is 16 bytes and the page-size buffer is 32, and both hold "-r"/"-g" plus numbers of up to 11 characters. The word count is 3 + OPTION_COUNT + 6, which with five options is 14. A static_assert checks it against GS_MAX_WORDS of 16. The longest command is now the fixed words, each followed by a blank, plus three 11-character numbers, which comes to 133. I compute it with a constexpr over OPTIONS so it can't fall out of step with the table, and assert it is below COMMAND_SIZE of 256. The header comment has to say 133 instead of 116. In the join loop, `snprintf` returns the length it would have written. If the running length reaches COMMAND_SIZE, I return COMMAND_SIZE - 1, which is what actually sits in the buffer. A negative return stops the loop.

`run_gs` now returns the `std::system` result so a caller can inspect it. The filter's main discards it explicitly, so the filter still exits 0 when the interpreter fails or is missing. The existing test for that should keep passing. The header comment for `run_gs` and the note at the top of the header both need updating: the interpreter's own text goes to standard error.

Tests: the format test's expected OPTIONS string and the filter test's expected word list both gain "-sstdout=%stderr" between "-dSAFER" and "-sDEVICE=". With a real interpreter, a job that prints a PJL-looking escape and some plain text should show both in the filter's messages. Its standard output should be exactly one whole PNG file and nothing else, which needs a helper that walks the PNG chunks to IEND.

Separately, the copy path is getting SIGPIPE and SIGXFSZ ignored so that lost output is reported as a write error. That happens only inside the copy, so the interpreter does not inherit ignored signals. This change doesn't depend on it.